The test sources are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over them produces churn, so real edits get buried in whitespace noise. Bring the test code into line with the formatter's output without changing any behaviour.

In ShellFixture::ClickInPage, the lambda passed to QTest::qWaitFor starts on the call's own line, and the timeout argument LoadTimeoutMs trails the closing brace. The formatter instead puts the lambda on its own indented line and LoadTimeoutMs on the next line. The other test files have the same kind of drift: a one-line override, a wrapped qWaitFor, realigned string-literal concatenations, newRow chains, and macro line continuations that are padded into a column. I plan to take exactly what clang-format emits and not hand-tune it, so that a later run of the formatter is a no-op.

Nothing semantic changes. The lambda body still clicks at inWindow and polls RunScript(page, done), and the timeout stays LoadTimeoutMs. No new test is needed. The check is that the suites build and pass as before, and that running the formatter again leaves these files untouched.